The CLAP hosting tests miss two behaviours. First, a plug-in may ask the host from inside a block for a main-thread callback and for a restart. When rendering offline, those requests should be honoured right after the block that made them, before the next block starts, and the restart must leave no gap or change in the rendered sound. Second, a plug-in with no note input, or with no audio outputs, should be turned away with exit status 3, a single clear line naming the plug-in and the reason, and no output file. Both need tests so that regressions show.

The hosting test fixture sets a handful of environment variables that steer the test plug-in, and its destructor clears them so one test cannot leak into the next. The ordering test checks that the host calls the plug-in in CLAP's order and on the right threads. The bad-input table covers failures at create, init, activate, start and process. None of this exercises a plug-in that calls request_callback or request_restart from its process function. Nothing exercises a plug-in that reports zero note input ports or zero audio output ports either, although the host probably handles both already or is being taught to.

The test plug-in gets two new switches. QUORLIN_CLAP_TEST_ASK=1 makes it ask for a callback and a restart in its second block. It also logs on_main_thread so the callback shows up in calls.log. QUORLIN_CLAP_TEST_REFUSE also accepts "notes" and "audio", which zero out the port counts. On my side of the tests, I first add QUORLIN_CLAP_TEST_ASK to the variables the destructor resets. Without that, a later test would inherit the asking behaviour.

For the new ordering test, I render once at block 64 without the switch into plain.wav and delete the log. Then I render again with the switch on. From the fifth logged call onward, I expect this exact sequence: start_processing, two 64-frame process calls, on_main_thread on the main thread, stop_processing, deactivate, an activate at 1000 Hz with 1 to 64 frames, then start_processing again. That pins down several things at once. The callback runs before the restart. The restart is a full stop, deactivate, activate and start cycle. It happens between blocks, not later. The rate and block limits are kept. I slice the log by position instead of searching it, so any extra call in between fails the test. Last, comparing out.wav byte for byte with plain.wav shows the restart drops no frames and shifts nothing. I considered only checking that the calls appear somewhere in the log. That would let a host defer the work by several blocks, which is the gap I want closed.

For the refusals, two rows go into the existing table, between init and activate, since port counts are queried before activation. The messages are "the plug-in has no note input, so it is no instrument" and "the plug-in has no audio outputs". Both expect status 3, and the table's shared checks already assert that no output file is left. I still need to confirm the host's wording matches these strings exactly.